The main form has public widget members: the document area, the properties dock, the tree, and the notebooks. Its tests reach into them directly, e.g. form.MdiArea and form.PanelProperties, and the page constants are qualified as TMainForm::ppFrame. The form is being refactored so that its layout widgets are owned and reached through a separate layout object, not exposed as members. The tree-and-files tests need to keep checking the same behaviour without depending on those members. They should find the widgets by object name instead, and use the page constants without the class qualifier.

Today the tests in this file read the form's widgets straight off TMainForm. They count documents with form.MdiArea->subWindowList(). They read the viewport size for tiling. They check the properties dock's floating state, visibility, allowed areas, width and title through form.PanelProperties. They compare pages against TMainForm::ppFrame. All of this ties the tests to TMainForm's member layout. In the form's own code those members are becoming Layout().MdiArea() and Layout().PanelProperties(), so the tests will stop compiling once the members go away.

I could switch the tests to form.Layout().MdiArea() as well. That would just swap one internal path for another. The tests already find tool bars with Child<QToolBar>(form, "ToolBarTimeLine"), so it is more consistent to find the dock and the MDI area by object name too: Child<QDockWidget>(form, "PanelProperties") and Child<QMdiArea>(form, "MdiArea"). That keeps the tests about the widget tree the user sees, not about how the form stores its pointers. It only works if the layout code still gives those widgets the names "MdiArea" and "PanelProperties". That still needs a look where the layout object builds them. The caption label is already found by name ("PanelPropertiesTitle"), so that lookup changes only in how the dock itself is reached.

The page constants move out of the class along with the layout. The sibling tests compare Page() with bare ppScene, ppFrame and ppMotion, so here I drop the TMainForm:: qualifier the same way. That assumes the constants are visible at namespace scope to this test, probably through the new layout header or a using in the fixture. I'll confirm when building.

Some members stay as they are. form.DockPropertiesButton and form.ToolButton_CloseProperties are still members, and the form's own code still assigns ToolButton_CloseProperties. So those keep their direct access, and so do form.OpenDialog1, CoolBarTopMainDockOver, Splitter_PropertiesCanResize and AnimationTreeDblClick. form.dockWidgetArea is a QMainWindow method, so it just takes the looked-up dock.

One edge case: Child presumably asserts or fails when a name is missing or ambiguous. A second QDockWidget or QMdiArea with the same name would make a lookup pick the wrong one. The names look unique, but a failing lookup should point there first. Repeating the lookup in each expectation costs a little, but it is only a tree search and keeps each check standalone. In ALongCaptionDoesNotWidenThePanel the title is set through the looked-up dock, and the width is compared before and after through it too, so the test still holds.

The behaviour pinned down does not change. Open with a cancel leaves two documents. A failed open leaves an untitled second window. Dropping a picture opens nothing, and dropping a project opens a new window each time. Tiling covers the viewport. The properties dock docks only on the right. It toggles between floating and docked and can be closed and reopened. It holds its minimum width on resize, and a long title does not widen it. The sibling scenario and tree tests need the same rewrite: NotebookFramePreview, Notebook_Size_Opacity and AnimationTree are found by name, and the page constants are unqualified.